On a terminal shorter than 25 rows, the video BIOS still reports 25 rows. A program that asks for the screen size lays itself out for a row the user cannot see, so its bottom line is lost. A program that never asks draws all 25 rows, and whatever falls below the terminal's edge disappears without any sign. The BIOS should report the terminal's real height, so that programs that ask fit what the user sees. When a program draws more than the terminal can show, the user should be told to enlarge the terminal rather than lose part of the screen. Quitting must never hang on that request.

Right now `terminal_rows` clamps the terminal's height to between 25 and `screen::max_rows`, and `video::rows()` uses that for both jobs. It is what a program sees as the screen height, and it also sets how much of the page `used_bytes`, `clear_page` and `present` cover. On a 24-row terminal everything therefore behaves as if there were 25 rows. A grid that fills "the screen" puts its last row past the bottom, and `present` sends a row the terminal has no room for.

I'll split those two jobs. `terminal_rows` will report the terminal's own height, clamped to between 1 and `screen::max_rows`, and 25 when there is no terminal (a height of zero or less). A new `page_rows` stays at least 25 and drives the page size, clearing and presenting. A program that never asks still has its full 25-row PC text page kept intact; only what gets shown is in question. I could clamp the page down to the terminal instead, but then a program that writes to row 24 on a short terminal would simply lose that row, which is the current failure in another form.

For what gets shown, `present` will check how many rows actually hold something. `drawn_rows` looks for the lowest row with a cell other than `blank_cell` or zero, so a page that is 25 rows long but drawn only on the top 24 still fits a 24-row terminal. If it doesn't fit, I hand off to the room module, which probably shows the notice and waits for the terminal to grow, likely using the new notice, size-request and key-queue helpers. Waiting probably reads keys, and reading keys can trigger another present, so a `waiting_for_room` flag drops those nested updates instead of recursing. Once the wait ends, I clear `resize_pending` and call `forget_shown`, so the next frame repaints everything over the notice. `finish` sets `finishing` first, so the final present never blocks; rows that don't fit are just not shown.

The main test is a tonebench grid at 24 and 40 rows. The first entry on the last terminal row must match the file count for that row. Pressing Down must move the highlight to that row and then scroll a new line in there. The word "enlarge" must never appear, and Escape must exit with status 0. The existing piped-output test should wait for its text to show up instead of checking right away, since the first frame may now arrive a little later.